Melodeck's own playback is invisible on the session bus, so media keys and MPRIS clients cannot see or control it. Make a normally started Melodeck offer its playback there. This should not happen while it follows another media player.

Today the app header knows only one bus role. With HostOptions::follow it runs an MprisFollower and keeps FollowError() for an unreachable bus. Nothing publishes Melodeck's own Playback. I'll add an MprisServer pointer after fFollowError, default NULL, and update the class comment to cover the new mode. I'll gate it on a HostOptions::mprisServer option that main() sets to !options.follow. Test harnesses and embedders then stay off the bus unless they ask for it. The ReadyToRun check also skips it whenever fFollower exists.

The server is a BHandler added to the app. It watches fPlayback through StartWatching and is seeded with the current state via AddState and Publish before Start. In the destructor, under Lock, it must StopWatching and RemoveHandler before being deleted. Tests should pin down that the name is owned on a private bus and that it is absent when following.